Image files whose names are not valid UTF-8 cannot be handled reliably through the image list. This applies whether they are dropped in or passed on the command line. When such a path is turned into text, the bytes that are not UTF-8 get replaced, so the list entry may point at a file that does not exist. The list should keep each file's exact path as the file system gives it, while still showing a readable name. Dropping or passing a folder full of files should stay quick.

Right now takePaths works on a QStringList. It filters each path with passesImageTest and isSpecialFile, then calls addItems, so the item text is the only record of the path. Paths arrive already as QString. droppedImagePaths goes through localFilePath, which uses toLocalFile, and that replaces bytes that are not UTF-8. So a name in another encoding is lost before it ever reaches the list. The text cannot carry the original bytes, and that is the root cause.

I'll make the byte form the primary one. takePaths will take a QList<QByteArray>. It decodes a path only to feed passesImageTest and hands the raw bytes to isSpecialFile, which probably needs a byte-based overload that I still have to check. The QStringList overload stays for other callers and encodes with QFile::encodeName before delegating. A new appendPaths adds all decoded names in one addItems call, since a folder scan can hand over thousands of entries. It then stores the bytes on each new row under NativePathRole, indexing from the count taken before the insert. nativePath reads that role back. Items added as plain text, such as those from the open dialog, have no role set, so nativePath falls back to encodeName of the text. Readers of paths elsewhere probably need to switch to nativePath, and that still needs a look.

Tests should check a few things. A path with invalid UTF-8 bytes should survive takePaths and come back byte-identical from nativePath. Rows added by text should still return their encoded text. Entries appended to a non-empty list should get the right bytes at the right rows. A locked list should still take nothing.